The AVI create dialog only takes a whole-number frame rate, so common video rates such as 29.97 or 23.976 cannot be set. It also offers no quick way to choose a standard output size, no way to pick the background colour that shows around pictures of a different shape, and no control over smooth scaling. The user also cannot see how long the video will be. The dialog should accept fractional and ratio rates and store them exactly. It should offer size presets, including the first picture's own size, a background colour choice and a smoothing option, all saved with the project. It should show the resulting length and frame count as the rate changes.

Today the rate combo in TAVICreateWindow is read with ReadWholeNumber and written back with QString::number of FramesPerSecond. The eventFilter passes every key in the width, height and rate fields through ed_SirkaAVIKeyPress, which lets only digits and control characters through. Generate is enabled when ReadWholeNumberOrZero gives a positive value. So a rate like 29.97 cannot even be typed. The header appears to carry a denominator now (RateDenominator in the tests), and project code offers GetFrameRate, SetFrameRate, ParseFrameRate and FormatFrameRate. I want the dialog to go through those and not grow its own parsing.

For the rate field I need a separate key check. cb_SnimkuZaSekunduKeyPress allows digits and control characters as before, plus a "." or "/" when the rest of the text has none. "Rest" has to exclude the current selection, or a selected "." could never be overtyped. That is why the filter computes the remainder from the line edit's selection before asking. Width and height keep the old check. Generate is enabled only when ParseFrameRate succeeds, and that function already refuses zero. When reading the header back, a stored rate that is not positive should still show its raw FramesPerSecond so the user can see what to fix. FromControls throws an Error naming the text, so the existing from() helper focuses the field. I'll also add 23.976, 25, 29.97, 50, 59.94 and 60 to the combo's list.

For size I'd rather use a preset combo that fills the existing width and height fields than replace them, because the fields remain the source of truth. The list follows the fields through ShowSizePreset on textChanged, and a trailing disabled "Custom" item covers sizes no preset matches. Only the user's picks fill the fields, so the fill is connected to activated, not currentIndexChanged. Otherwise the two would feed each other. The "First picture" preset has an empty size. If ProposeSettings filled a missing size at open, that size is the first picture's, and I remember it. If not, I load the first record's picture on demand. With no frames, or when the load fails, I report an error and restore the list's shown preset.

The background is a button that opens m_services.ChooseColor. It shows a framed swatch icon and the hex name, and it sets m_settingsChanged only when a colour is actually chosen. A cancel leaves the colour alone. Smooth scaling is a checkbox that reuses ed_SirkaAVIChange as its change handler. Both go to and from header.Background and header.SmoothScaling. The new controls join the SetGenerating disable list, and the colour button joins the autoDefault loop so Enter still belongs to bt_Generuj.

For the length I read the records once in FormCreate into m_records. ShowLength then computes the length with VideoFrameCount and VideoLengthText at the parsed rate, or shows a dash when the rate does not parse. It runs on every rate edit. The label gets a minimum width sized for a long text, so it never makes the window resize. The core's text is UTF-8, so I convert with fromStdString.

Tests should pin down that a 30000/1001 header shows "29.97". They should cover how texts store: 12.5 as 25/2, whole rates with denominator 0, and 1/0, 0/5, "2.5." and "/" all refused. They should check that typed keys let one "." and one "/" through. For the other controls, tests should cover that a colour pick marks the settings changed and a cancel keeps it, that the length label updates with the rate, and that presets fill the fields and fall back to Custom when the size is edited.